A radio group that has several columns lays its items out in equal-width columns. When one item's text is much longer than the others, every item is drawn small, or the group drops to fewer columns, even when columns sized to their own texts would let all of them be drawn larger. I want the layout to choose whichever arrangement draws the items largest, so that the labels stay readable. The selection and the columns asked for should behave as they do now. I also want a way to ask for the height at which the caption and the rows, in the columns asked for, fill their whole lines in the group's design font, so that forms can be sized to fit.

Today ArrangeButtons calls Place(columns), which sets every column to the same width. It puts all items in one size of the group's font, the largest in which each one fits. It falls back to fewer columns where side by side they would be too small to read. One long label therefore shrinks every item, because the equal width is too narrow for it. I plan to give Place a byText flag so it can also size each column to the widest text it holds. ArrangeButtons can then compare the two layouts and keep the one that draws the items larger. Equal-width columns remain the baseline, because the byText layout should win only when its font size is actually bigger. I also need MarksApart. With columns sized to their texts, the radio marks of neighbouring columns may crowd together or fail to line up from row to row, so a layout in which the marks are not kept apart must be rejected.

Next I add DesignHeight, which works out the caption plus the rows in the columns asked for at their full line height in the design font. This probably lets callers size forms the way the message panel's line pitch was just retuned. The header comments for the class and for SetColumns need updating to describe the new rule. Tests should cover three things. First, a group with one long item gets columns sized to their texts and a larger font than the equal-width layout gives. Second, ShownColumns drops only when fewer columns draw the items larger. Third, DesignHeight grows with the row count.